The field-data input window cannot open an existing data file, either from a menu or by dragging it onto the window. It keeps no list of recently opened files and does not remember the operator, instrument, work area, folders or data type between runs. The default sounding spacings are fixed at thirteen and cannot be edited. The window title never shows which file is open or whether it has unsaved changes. I want a File menu for opening files, recent files and default-spacing settings, plus drop support and a title that tracks the file and its unsaved state.

Right now the constructor sets a fixed title, "输入野外数据...", and nothing changes it afterwards. surveyChanged refreshes the status label and the browse state, but it tells the window nothing about which file is open or whether it is dirty. In showType, when the spec uses RowTemplate::DefaultSpacings, the row spinner is pinned to 13. The Survey constructor likewise fills thirteen rows from DefaultSpacings(). That ties the form to a built-in table, so the user can never change it.

I'll put the file handling in its own source file, inputdataform_files.cpp, next to the commands and print files, so this one stays about construction and display. The constructor drops the fixed title and calls buildFileMenu after buildMenus, then showTitle once the first display is done. surveyChanged calls showTitle and rememberSettings(changes) on every notification. That way the title and the persisted values follow the survey through the one observer path and need no extra hooks in each command. The title has two forms. With a file it reads "<name>[*] - 输入野外数据...", and without one it reads "输入野外数据...[*]". The [*] mark shows when closing would ask to save. For the spinner I'll take the count from survey_->defaultSpacingTexts().size(), so a user-edited list of any valid length sets the row count. Survey::checkSpacingList bounds that list to between 1 and kMaxSoundingRows - 1 entries.

The local Text helper here conversion moves into ui/uitext.h so the new files source can share it. I need to check that the other users of the old helper include the header.

Tests should pin down several things. The title must switch between its two forms and show the modified mark when there are unsaved stations. After editing the default spacings, switching to a default-spacing type must set the spinner to the new count. Opening a file must put it at the head of the recent list, and a missing recent file must be removed when chosen. Dropping local files must open them like 文件 › 打开. Remembered settings must be written when the survey reports the relevant changes, and nothing must be stored when the settings pointer is null.